When a playtest fails inside the game window, for example when memory runs out during a tick or while the tune restarts, the editor does not treat the run as failed. It should report the failure, give the map back, and keep the program and later runs working.

OnRunGame hides the frame and runs a CPlayDialog with ShowModal inside RunsWithoutThrowing. It counts the run as failed only if that lambda throws. The dialog's handlers for ticks, frames and size changes now catch what they throw, because no exception may leave the toolkit's dispatch. They end the run with wxID_ABORT instead. So a failure inside the game window never reaches the frame as an exception, and with the current code the frame would think the run went fine.

I'll keep the ShowModal result in a local that starts at wxID_ABORT. Then a throw while the dialog is being created or shown also counts as a failure, and I compare the local against wxID_ABORT instead of using the lambda's return value. The talker reset stays as it is, and LoadBackup keeps adding to the failure the same way. A test should pin down three things: a tick that throws bad_alloc returns wxID_ABORT, a failed tune restart does the same, and a normal Escape run afterwards still returns wxID_CANCEL.